In the New Window and New Project dialogs, a name that cannot be used is either refused silently, because Create goes grey with no explanation, or refused with an error when Create is pressed. Users should see under the name field why it is refused, and the dialog should stay open with whatever they typed.

Right now the New Window dialog only disables Create when a window file of that name already exists, compared without regard to case. Any other bad name, such as "../Up", gets through to Create, and an error is thrown at that point. The project dialog does not check its name at all. I want one shared line under the name field that states the reason, and I will put it in the same helper file as AddSizeFields and AddCreateButton so both dialogs build it the same way. It is a word-wrapped QLabel called nameReason, drawn in red through its palette so it stands out, and it stays empty while the name is fine.

Each dialog sets the label text and the Create button's enabled state from a single problem string, so the two cannot drift apart. Each dialog also overrides accept(), because accept() can be called directly even when Create is disabled. Tests should cover every refusal reason: the text is empty before typing and correct after, Create is disabled, neither Enter nor Create closes the dialog, and the typed text is kept.